The switch toggles created by makeSwitch look like oversized plain checkboxes. Their indicator is widened but has no shape or colours, so on and off are hard to tell apart, and keyboard focus is hard to see. They should read as real on/off switches: grey when off, blue when on, with a visible focus cue.

Right now makeSwitch builds a QCheckBox, sets its tooltip, accessible name and description, and gives it a stylesheet that only sizes QCheckBox::indicator to 34 by 18 pixels. Nothing styles the checked state, so the indicator keeps the platform checkbox look stretched to that size. I can fix this entirely inside the existing stylesheet, with no QCheckBox subclass and no custom painting. That keeps the accessibility setup and every caller unchanged.

I'll keep the 34 by 18 size and add a 9px radius, which is half the height, so the ends come out round. Off gets a grey fill and grey border, and :checked gets a blue fill with a darker blue border. Once any indicator rule is styled, Qt probably drops the native focus rectangle, so I'll add a dotted border on QCheckBox:focus. A test should check that a checked and an unchecked switch render differently and that the focused one shows its border.